An alarm whose moment passes while a message box of the program's first tick is open never rings. That box may belong to an earlier alarm or to some other message. Such an alarm should ring once when the box closes, and alarms due before the program started should still stay silent.

CheckAlarms keeps AlarmsCheckedTo for each slot. For a slot that has not been checked yet in this run, it takes "from" as now minus one second, and it reads now inside the loop at each slot. Suppose the first tick shows a box, either for an earlier slot's alarm or for something earlier in the heartbeat. The clock keeps running while the box is open. When the next unchecked slot is reached, its window starts one second before the late "now", so any moment that passed under the box is skipped for good.

I'll have the heartbeat pass the tick's start time in, as tickTime_. Unchecked slots then start from one second before that start, and with no argument the code falls back to Now(), as it does today. The window still begins only just before the tick, so nothing from before the run rings. Tests should pin this down: a case with time only and a case with date and time, alarms at 16:21 and 16:19 around a first tick at 16:20:05, one ring for the 16:21 alarm and none for the 16:19 one, and no repeat on later ticks.